When building a delta, every candidate encoding is kept in memory until all of them have been tried, and only then is the best of each family picked. With many candidates and large inputs, this holds far more memory than the result needs. Only the best encoding of each family should be kept while the candidates run. The output must stay exactly as it is now: it must depend only on the inputs, not on the number of jobs or on thread timing. For example, --zopfli with --jobs 1 and with --jobs 3 must give identical files.

Right now EncodeDelta sizes a `done` vector to `cands.size()`. Each worker fills its own slot with the result of `Encode`. After the join, a sequential loop picks `best_copies` (tidy candidates) and `best_runs` (the others) with a strict less-than on `judged_size`. So on equal sizes the lowest index wins, and the choice is deterministic. The cost is that every encoded delta stays alive until the end, even though at most two survive. That is where the memory goes.

I want each worker to fold its result straight into a running best per family, under a mutex, and let the encoded delta go out of scope otherwise. I will keep two slots, `best[2]`, indexed 0 for copies and 1 for long differences, plus `best_at` holding the candidate index or -1. The tricky part is determinism. Workers finish in any order, so a plain "smaller wins" would make ties depend on timing. The rule has to be: take the new result if the slot is empty, if it is strictly smaller, or if it is equal and its index is lower. That reproduces exactly what the old sequential scan picked. I could instead keep sizes only and re-encode the winners afterwards, but that repeats the most expensive work. Holding the lock only for the comparison and a move is cheap next to `Encode` itself.

The exception path can reuse the same mutex, so `failure_mu` becomes `mu`. The first failure is still rethrown after the join. After that, when no run candidate exists, I return `best[0]`. Like before, this assumes a tidy candidate was encoded, which probably always holds, but I should still check it. Otherwise `PreferRuns` gets `best[1]` and `best[0]` in the same argument order as before. The chosen slot's `judged_size` is overwritten with the level-9 size, as it is now.

The round-trip test that checks output depends only on the inputs should gain a zopfli variant with `--jobs 1`. Its output should be compared byte for byte with the existing `--jobs 3` variant. Running the candidates on one thread versus several is exactly where a timing-dependent tie-break would show up.